The SQLite storage driver repeats the same row-reading and error-reporting logic in several places. Reading one record from a statement and recording the process's last error are each written out separately. Each should have one shared form, so the file and storage code read rows and report errors the same way and cannot drift apart.

Right now SqliteStorage::readRecord steps its own statement. On a row it reads the version from column 1 and the fields from column 2 on, resets the statement, and maps SQLITE_DONE to code 33. SqliteFile has its own step helper and its own report function. The storage source has a private reported in an anonymous namespace. Both of those do the same setLastError call. The column layout of id, then version, then fields, as selectColumns lists them, is encoded in more than one spot. I'll add a free readRecordColumns in the support code that starts at a given column and returns the column after it. That lets joined or multi-record rows reuse it too. I'll also move reported there and declare it in the support header.

On SqliteStorage I'll add readOneRecord, which steps once, fills the id and version, resets, and maps the result. readRecord then becomes a thin wrapper. It still writes *version only when a pointer is passed. On a miss that version is now 0, not left untouched. Probably no caller relies on the old behaviour, but I should check. SqliteFile drops step and report in favour of these helpers. A test should pin the round trip of version and fields, code 33 on a missing id, and that an engine error is still reported.